A face group whose material has a long name is not linked to that material when the file loads. A face group should find its material for any name length. Names longer than the loader keeps should be shortened the same way in the material chunk and in the face group's reference.

Materials are looked up by name when face groups are read. The existing test shows that a material's stored name keeps 29 characters. My guess is that the face group's reference is read under a different limit than the material's own name. If so, the two strings stop matching once a name passes one limit but not the other, and the group never finds its material. I will put the limit in one place, kMaterialNameCapacity = 30 (29 characters plus the terminator), and use it for both reads. Raising one buffer, or matching on prefixes, would leave two limits that can drift apart again.

The test loads a material called "other" first and the long-named material second, so a correct match gives index 1, not a default 0. It loops over the lengths 19, 25, 29 and 35 under SCOPED_TRACE. Those cover a short name, a middle length, exactly the longest name kept, and a name longer than the capacity that is cut the same way in both chunks. In every case the mesh should hold one material index, and that index should be 1.